The fuzz harness's request checks cost more than they should. Deciding whether a text holds console control codes goes through a libc string scan over a NUL-terminated set of bytes, and matching the request words that make the brick wait compares against C strings. Both run for every request the fuzzer produces, so they slow each run and feed the fuzzer's comparison tracking with noise. The checks should be cheaper while every verdict stays the same: which bytes count as control codes, including NUL, and which requests are skipped as waiting.

Today `plain` calls `std::strcspn` on `text.c_str()` with `kControls`, a 64-byte array holding the 63 codes from 1 to 0x9F that a console treats as controls (C0 except tab, DEL, and C1), followed by the NUL that ends it. The `static_assert` checks that layout. Because `strcspn` stops at the first NUL, an embedded NUL makes the count fall short of `text.size()`, so such text is already judged not plain. The scan was moved into libc to keep the per-byte comparison hooks out of the loop. Even so, it is still a call per echo that first needs a terminated string and probably still goes through the sanitizer's interception, and the set format only works because NUL can be left out of it.

I am replacing the set with a 256-entry byte table indexed by `unsigned char`. It marks 0 to 0x1F except tab, and 0x7F to 0x9F, and leaves everything else zero. `plain` then ORs the table entries across the whole text and has no branch per byte, so it triggers no comparison hooks and calls nothing. NUL now falls inside the table range, so its verdict stays not plain as before, and the codes 0x7F to 0x9F match the old set exactly. The `static_assert` about the terminator no longer makes sense and goes. `std::uint8_t` needs `<cstdint>`, which I still have to confirm is reachable from here. In `waits`, comparing against `sv` literals lets a length mismatch end the comparison before any byte compare, which is why `<string_view>` and the literals namespace come in.

A test should pin down `plain` for every one of the 256 byte values: tab and 0x20 to 0x7E plain, NUL and the other C0 codes not plain, 0x7F to 0x9F not plain, and 0xA0 to 0xFF plain. It should include texts with a NUL in the middle and an empty text. `waits` should still match only a second word of exactly `goto` or `getsonarvalue`, and return false when there are fewer than two words.